The UI tests pin down less than they seem to. After an event is edited, they check one table cell. They never check that changing only an event's recipients leaves its pin, edge, delay, text and other recipients exactly as the dialog showed them. The phone dialog's comment is never tried with a character that Windows‑1251 cannot hold. When a text holds several such characters, nothing fixes which one the refusal names or its full wording. The tests should lock all of this down, because a slip here silently changes the unit's configuration.

The event test compares the table with two nested loops over a fixed 3 by 11 grid and reports cell by cell. That means an extra row or column would slip through unnoticed. After the edits, it looks at single cells. The third edit answer clicks "Все..." and then OK. Afterwards the test only checks that column 9 of row 1 reads "+". That shows some recipient got set. It says nothing about whether the dialog wrote back the pin, edge, delay, text or the other recipients unchanged. That is the property I care about: opening an event and touching one thing must not disturb the rest.

I want a small helper, Rows, that reads every cell of every row, taking the counts from the model. Comparing whole rows as a vector of string lists then also checks the row count and column count. gtest prints both sides on failure, which is more readable than a cross of row, column messages. The same helper serves the initial three-row check and the single-row check after the edit.

For the recipients edit I'd rather uncheck the first recipient directly than press "Все...". Pressing "Все..." on an event that already has recipients could leave most cells as they were by accident. Unchecking one item changes exactly one column, so comparing the full row proves nothing else moved. I have to aim at the right row. The first edit turns DI3 into DI20, so the sorted order becomes DI12, DI20, DI31, and the fire event "Пожар" sits at row 0. Its row goes from "+", "", "+" in columns 2 to 4 to "", "", "+", with everything else untouched. Because the double-click now lands on row 0, the selection there is the fire event. The later Delete question must therefore read "Удалить сообщение \"Пожар\"?" rather than the door event.

The phone dialog needs the same Windows‑1251 guard as the event text. In the third phone answer I'll append " и ещё ☺" to the comment and press OK under a box answerer. That OK must be refused with the dialog staying open, and only then does Cancel close it. The refusal text should start with "Поле «Коммент» содержит символ «☺» (U+263A)". The existing checks that row 5 still shows "Дежурный" confirm that the refused edit changed nothing.

For the event text test I'll put two foreign characters in, "Насос 中 ☺". The message should name only the first, since that is where the engineer starts mending. I'll pin the whole text rather than a substring: "Поле «Текст» содержит символ «中» (U+4E2D), которого нет в кодировке Windows-1251. Замените или удалите его." The dialog must still show the text as typed after the refusal. The production side probably needs a look: the field label, the first-offender rule and the code-point format have to match in both dialogs, and they likely come from one shared check.

Edge cases: ☺ and 中 are both single UTF‑16 units, so the code-point formatting is straightforward here. A character outside the BMP would be a surrogate pair, and whether the check reports it as one code point still needs checking. Apart from the cells I named, the tests keep their existing expectations, including the caption "Сообщения (3)", the selected new event and the delete confirmations.